Serializing or deserializing an empty vector with the buffer `put`/`take` helpers passes a possibly null data pointer to `append` or `memcpy`. Even with a zero length, that is undefined behaviour and trips sanitizers. Empty vectors should round-trip cleanly with no such calls.

Today `put` writes the element count `n`, then always appends `values.data()` with length `n * sizeof(T)`. `take` reads `n`, checks it against the bytes left, resizes the vector, then always `memcpy`s into `values.data()`. When the vector is empty, `data()` may be null. Passing a null pointer to `memcpy` is undefined behaviour even for zero bytes, and `std::string::append(const char*, size_t)` with null is questionable too. UBSan flags this, and an optimizer may assume the pointer is non-null.

The simplest fix is to guard both copies with `n > 0`. The count is still written and read, and `at` still advances by `n * sizeof(T)`, which is zero here, so the format is unchanged. I could substitute a dummy non-null pointer instead, but that is less clear. A test should round-trip an empty vector alongside non-empty ones under a sanitizer build, and check that the offset and the following fields come back correctly.